The program's development columns store each sign as a numeric code, and the SSE2 fast paths hard-code that layout in several places: a lane table starting at 51 and a range ending at 95. The slip-generation and slip-scrutiny code also carries its own private tables for column validity and hit counting. If the code layout changes, these copies can silently disagree with the portable paths. On SSE2 machines the portable branches are never run, so nothing tests them. The code layout should be defined once, and the portable path should be selectable at runtime so both paths can be compared on the same machine.

Today the slip module keeps its own `ColumnCodes` table for column validity and its own `Bits14` popcount table. `ColumnCodes::valid` and `decodeBet` each embed the lane constants 51, 54 … 93. `validSlip`, `scanSlips` and `scrutinizeAd243` choose between SSE2, AVX2 and scalar code only at compile time, with a cached CPU check for AVX2. The column encoder in another file has the same hard-coded 51 and the same 51..95 range. So the code layout lives in at least three places, and on any x86-64 build the `#else` branches are dead code that no test reaches.

The root problem is duplication plus unreachability. Regenerating the constants from `signCode` inside this file would fix the first but not the second. So I want a shared format module that owns the code layout. It would offer a padded column check, a column-to-signs decoder and a 14-bit bit count. It also needs one runtime switch that forces the plain path. Here, `ColumnCodes` becomes a call to `isDevelopmentColumnPadded`, the body of `decodeBet` becomes `columnSigns`, and `kBits14` gives way to `bitCount14`. In the other file, the constants come from `signCode(1, 0)`, `signCode(kMatches, 2)`, a shared one-code lane table and a shared byte-to-sign table.

For the runtime switch, I move the scalar body of `validSlip` into a plain helper. The SSE2 build returns that helper when the switch is on, and the non-SSE2 build always uses it, so both builds run exactly the same portable check. In `scanSlips`, the vector hit count becomes a guarded branch that `continue`s. The scalar loop over `kMatches - 1` signs is no longer inside `#else`, so it compiles everywhere and runs when the switch is set. `scrutinizeAd243` keeps the static CPU probe but computes `wide` per call, so forcing plain also turns off the AVX2 scanner. If I left that probe untouched, plain mode would still dispatch to `scanSlipsAvx2`, and the comparison would be meaningless.

There are edge cases to keep. The vector paths read 16 bytes where only 15 or 14 matter. The plain helper reads only within the record, so the promise that 5 bytes are readable after the record still holds and is not tightened. `scanSlips` reads the switch once into a local, but `validSlip` asks it per record. That should be cheap if the switch is cached, but it still needs a look. Damaged columns must still set `badBet` to `first + i` at the same column in both modes. A slip that fails `validSlip` must still stop the scan at the same index `i`.

Beyond this file, the format module has to exist and expose these helpers. Whatever sets the switch, probably an environment variable or a test hook, needs checking. The helpers must mask lanes the same way the removed code did: 15 lanes for validity, and the low 14 bits for hit counts. Otherwise the plain and vector answers would differ.

Tests should run generation and scrutiny twice on identical input, once forced plain and once not, and require identical output, prizes and totals. The input should include columns with bytes just below the lowest code and just above the highest code, a column with a bad byte in its last lane, and slips with bad headings or bad sign bytes. Both runs must report the same `badBet`, the same first invalid slip and the same hit counts per bet.